The RTF tokenizer has its own private hex-digit helper, and the parser code is being split into smaller units that also need to read hex digits, for picture data for example. That would leave the same logic copied in several places. The tokenizer should use one shared hex-digit routine. Its handling of \'hh escapes should also stop reading the two digits twice, once to check the escape and again to decode it. Behaviour should not change: a well-formed escape yields its byte, and anything else is handled as it is today.

Right now the tokenizer keeps a local hexValue in its anonymous namespace. isHexEscape(pos) checks that four bytes are available from pos, namely a backslash, an apostrophe and two hex digits. When it returns true, textRun calls hexValue again on data[m_pos + 2] and data[m_pos + 3] to build the byte. next() uses the same predicate to choose between controlSequence() and the text path. So every escape is checked in one place and decoded in another, and the digit table belongs to this file alone. The parser is being broken apart into a text decoder, pictures, fields and so on, and some of those will probably need the same digit conversion. I'm moving it into a shared rtfhex.h as hexDigitValue, which I assume keeps the -1-for-non-digit convention.

I'm replacing the boolean with int hexEscapeAt(pos). It returns the decoded byte, 0 to 255, or -1 if the escape is not well formed. One call then does both jobs. next() tests for < 0 to fall through to controlSequence(). textRun uses an if-with-initializer, appends char(byte) and advances by 4. The bounds check is the old one, pos + 3 < size, now written as its negation with an early return. Mixed-case digits behave the same as before. A backslash-apostrophe sequence that is too short or has bad digits still goes to controlSequence(), which probably produces the BadHex token the parser handles. I'm not changing that path.

The header declaration needs the new name, type and a short comment. atEnd() is also being dropped from the header, and I should check that nothing still calls it. Tests should pin down a few cases. \'41 should decode to 'A', and upper- and lower-case digits should give the same byte. \'ff should give byte 255, not be taken as the -1 failure value. A truncated \'4 at the end of the input, and an escape with a non-hex digit, should still go the control-sequence route.